The plan editor's mouse tests do not check that every kind of edit survives a save. One long test mixes funnel placement, outline drawing, saving and reloading. The test for the ten-point limit and funnel deletion never saves at all, and it fakes the funnel's position by hand instead of using the Dreadnought's real one.

Each kind of edit (placing funnels, drawing outlines, deleting a funnel) should have its own test. Each should save over the loaded design, load it again, and check both the file and the redisplayed ship. That way a regression in saving or loading any one edit shows up on its own.

The fixture gives each test a shown form on a scratch directory. `loadDreadnought` copies the bundled design into Custom Files and returns its path. `funnelAndOutlineGoIntoTheNextSave` places two funnels and draws outline 1, then saves, reads the profile and reloads, all inline. `eleventhPointAndDeleteFunnel` draws outline 2 up to the refused eleventh point and exercises the delete prompt. It never saves, so nothing shows that a ten-point outline or a deleted funnel reaches the file. Its delete check also writes `Funnels[1].Pos = -30` and the matching text box by hand, which tests a state the editor never produced.

I want one test per kind of edit, each ending in the same round trip. The save sequence is identical every time: answer the overwrite prompt with yes, click `bnSave`, and expect the "Class exists!" prompt and the "saved to file" message for the loaded path. Then load again and open the file. A fixture helper fits better than three copies. For that, `loadDreadnought` keeps the path in a member rather than returning it.

The helper returns a `ProfileFile`, so QCOMPARE cannot sit directly in its body, because it returns void on failure. I wrap the message check in an immediately invoked lambda. A failure there marks the test failed, but the caller goes on with the reload. That is acceptable, since the later comparisons would fail anyway. The helper opens its own `ScopedRecordingMessages`. It is nested inside recorders the tests already hold, and I expect the innermost one to capture the save messages, so "Max 10 points!" stays in the outer recorder. I should confirm that nesting behaves that way.

The funnel test keeps its placement checks and then asserts on the reloaded data. It checks `Funnel2Pos` and `Funnel2Oval` in the file, the ship's `Funnels[2].Pos`, and the second position box. The outline test now takes in the eleventh-point case, so both outlines go through one save. It checks `IsLine` and `Point1Angle` for Superstructure0, `Point11Angle` for Superstructure1, and reloaded angles and distances for both. The mouse clicks become a loop over the four points. I drop two assertions: that no message appeared during outline 1, and that point 3 copies point 2. The mirror check on point 20 and the final-point check on outline 2 still cover the fill-in behaviour.

The delete test stops faking a position. It relies on the Dreadnought's own first funnel, at -92, to show that Cancel leaves it alone, and OK clears it to 0. After the round trip it checks that `Funnel1Pos` is 0 in the file and on the ship. It also checks that the other funnel is still at -45, so deleting one funnel does not disturb its neighbour. The pointer-text check stays in this test because it needs a shown ship.

Smaller tidying comes with this. `centreOf` is used once, so its body moves into `init` and the anonymous namespace goes. The `QCheckBox` and `QTest` includes come out. QTest calls remain, so they probably reach the file through the support header, and the build will confirm that. The mode-and-cursor check after clicking a funnel button becomes one QVERIFY. The tests then pin down that each edit's values appear in the saved profile and come back on reload.